Several of the dialogue's file and failure paths misbehave. The spectrum file can be the waveform file under another name (a link or a different path), and then the record is written over. A file-name answer is kept whole however long the line is. When a write fails, the report names the format of the last record queued, not of the record that failed. After an interrupt, closing can hang on a pipe or FIFO that nobody reads. When memory runs out, the report does not say what the run was doing. Each of these should fail or finish cleanly and report accurately.

Today each stream keeps its undelivered records in `buffer` together with a single `buffer_format`, which is the format of the last record appended. When `deliver` hits a write error partway through the buffer, the report therefore names whatever was queued last, not the record at the failing offset. I plan to replace that single string with `formats`, a vector of (offset, format) pairs. The failing offset can then be mapped to the format in force there. After a partial delivery, the first `done` characters are dropped, the format that covers offset `done` becomes the entry at zero, and the later entries are shifted down.

The file-name answer comes back from `read_fixed_record` as a plain string, and it is never cut. That behaviour is right for an (A30) field, but it means a huge line is held in full. I want the answer to keep at most `max_name_bytes + 1` characters plus a flag, `longer`, that says whether anything other than blanks followed. 4096 is the host's PATH_MAX, and one spare character is enough to tell a name that is exactly at the limit from one that is over it. So `read_fixed_record` returns a `name_answer`, and a new `open_record_file` overload takes that type and refuses to open a name longer than the limit. The string_view overload stays for existing callers. The FileNameAnswers test switches to comparing `.text`, and its 40-character answer should still come back uncut.

For the overwrite risk, comparing path strings is not enough, because a link or a relative path defeats it. The open stream records a `file_identity`: device, inode, and a `known` flag, so that an unset identity never matches. The spectrum open receives the waveform's identity as `other` and fails as "the same file" if the file it opens matches. The dialogue has to capture `io.at(waveform_file).identity` before it closes the waveform. It also now opens the waveform with `read_write_or_read`, so that a mistyped name no longer creates an empty input file.

On interrupts, the old `deliver` looped on EINTR and called `check_interrupt` from inside the write loop. With `quiet` set, though, it still blocks for as long as the reader does nothing. I intend to check `pending_interrupt()` between writes instead, keep what was not delivered for the quiet close, and in quiet mode write to anything that is not a regular file only while `poll` reports POLLOUT. Those writes go in pieces of at most PIPE_BUF so that none of them can block. Whatever remains is discarded. A regular file still gets everything. The comment on `close_all_quietly` needs to say this.

When memory runs out, no record operation is active to build a report. `record_streams` gains `last`, an `activity` that records the operation name, unit, format and direction, and `activity_failure` builds a `failure_report` from it and from the state of that stream. This needs a const `at()`. The dialogue has to update `last`: it is set to "storage" before the workspace is allocated and to "read" on the waveform before loading. Any other allocation point that could fail needs a look so that `last` is set there too.

Tests should pin down several cases. The spectrum name given as a hard link or an alternate path to the waveform must fail without truncating it. A name at exactly 4096 characters must be treated differently from one that is longer. A name over the limit that has only trailing blanks must count as within it. A write failure mid-buffer must report the format of the failing record. An interrupt while stdout is a FIFO that nobody reads must still terminate. A run under the new `start` helper with a low `limit_bytes` must report its activity state rather than crash.